Today a save run reads its options live from the application's settings. If the user changes the output type, destination, date ranges or hierarchy option while a save is in progress, the worker can pick up the new values partway through. Choosing MSG, PST or DBX, which have no writer, also gives no clear notice. Each save should use one fixed set of options taken when it starts. An unavailable output type should produce a single message saying nothing was saved and naming the types that do work.

Right now PassesDateFilter takes the CQuillmendAppCore and reads m_bSaveByDateRange, m_arrDateRanges and m_nSaveDateFilterMode each time an item is checked. The save code probably reads the other settings the same way, so a dialog change during a run reaches the worker. I will gather everything a run needs into one value-type snapshot, filled once from the app. That covers the output type, a UTF-8 destination that ends in '/' unless it is empty, the date-range flag, the filter mode, a copy of the ranges, and the without-top-folder flag. The worker then gets that snapshot and never touches the app. The date filter gets an overload that takes the snapshot. The app-based overload stays and delegates, so its behaviour and existing callers don't change.

The hierarchy option needs care. Its checkbox is disabled for the archive type but can stay checked, so the snapshot should honour it only when EnablesFor reports it as enabled for the chosen type. An empty destination gets no slash appended. For the types HasWriter rejects, I will add a single notice text that names MSG, PST or DBX and points to EML, MBOX or archive. Tests should drive the save walk directly with handmade options. They should cover the hierarchy with and without the top folder, the date filter in both modes, the mbox framing, and that a refused type writes nothing.